The network check can say whether the user belongs to Administrators, but not whether the tool itself runs elevated under UAC. Those two can differ on Vista and later. The findings need that fact, and it must still run on XP, where elevation does not exist.

Today the probes answer CurrentUserIsAdmin by reading the token's groups through TokenHasAdministrators. Membership is not elevation, though. Under UAC an admin's filtered token runs unelevated, so the findings can't tell whether the process really had the rights. I'm adding a probe that opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation, which returns one DWORD. XP's headers don't define that class, so I name its value, 20, as a local constant and cast it. The call then fails on XP, and I report that as no answer instead of false. The same holds when the token cannot be opened. That is why the result is an optional bool and not a plain bool. The handle is closed before the result is checked.

The NetworkProbes interface needs a new pure virtual. The machine probes forward to it, and each fake in the tests has to implement it: one returns nullopt, and the configurable one takes a settable value. A test should pin down that true, false and none each reach the facts intact.